The action-set section commands and the queries over the sets are not pinned down by any test, so it is unclear whether they read their arguments correctly. A section should store the slot of the image it names, whether a layer or a bank image, and a duration derived from its parameters, including sensible results for degenerate random-wait ranges. The queries (whether a layer is moving, whether a set is running, setting and getting the active set) should return the right values and should reject out-of-range set numbers with a logged error. Scripts rely on these values.

The existing tests cover sets interacting on layers and commands refusing arguments outside their tables. I suspect the argument handling of the section commands and queries is wrong in places. These are the spots I would check: how a decelerating straight section turns its time parameters into one duration, how a random wait treats a range whose bounds are equal or whose lower bound is negative, and how an image argument such as 0x2000000 maps to a bank slot rather than a layer slot. I would fix whatever the new test exposes in the command implementations, and I still need to read them to confirm which of these are broken.

I want one script-driven test that exercises all of this through the machine, not unit calls, because the bug would sit in argument decoding. Expectations should come from the layout I know: layer 1 lands in slot 17, bank slot 0 of bank 0 lands in 144. action_straight_decele with 300 and 200 yields a 500 duration. action_wait_random(1, 100, 50) falls in [50, 100). The degenerate (7, 7) and (-5, 10) both give 0 rather than garbage. line_mark should be 1 after the loads.

For the queries, is_action_layer_move(1) must be 0 before anything runs. After action_run(0xFFFFFFFF, 1000), the bank image reports moving, image 0 does not, and the all-sets mask reports running. set_active_action(5) returns 0, probably the previous active value, and get_active_action then returns 5. is_action_run(16) is past the table, so it returns 0 and logs an error naming the command and argument. I collect the seven results into one vector so a failure shows all of them at once.